The parameterised meet-database tests for upload and event validation carry their own copy of the database plumbing. They make a temporary SQLite file, create and drop PostgreSQL databases through an admin connection, name connections after the process id, and remove them at teardown. The service tests already have a shared helper that gives a test its own SQLite or PostgreSQL meet database and reports why it must be skipped. These tests should use that same helper, including for the extra empty database some cases need, so that database set-up and cleanup live in one place.

Today the MeetDb fixture does everything itself. SetUpTestSuite writes the meet into a SQLite file in a static QTemporaryDir. If a PostgreSQL server is configured, it also issues CREATE DATABASE with a name built from "kavvix_test_" and QCoreApplication::applicationPid(), then writes the meet there. Each step is wrapped in attempt(), which turns a thrown Error into a description stored in s_error[0] or s_error[1]. TearDownTestSuite removes four connection names, drops the suite database and the "_bare" one WITH (FORCE) through admin(), and removes the admin connection. emptyDatabase() makes a bare.sqlite file or a "_bare" PostgreSQL database and leaves it for teardown to drop. All of this repeats what KavvixTest::MeetDb already does for the service tests.

That class sits in the service test header and can only fill a database with the sample meet, while these cases need writeMeet's rows and, in some tests, a database with no tables. So I will move the class into a header of its own that includes TestPostgres.h. The service header will include it in place of its copy. I will add a constructor that takes a fill function over a QSqlDatabase, where an empty fill writes nothing. writeMeet already has that shape. Widening the class this way is better than keeping a second, slightly different manager here, or giving the suite a generic "extra rows" hook.

The fixture then becomes small. SetUpTestSuite loops over "SQLite" and "PostgreSQL" and builds a MeetDb named "meet_db" with writeMeet into a map keyed by kind. A thrown Error goes into a second map of messages. TearDownTestSuite just clears the map, and the destructors drop what they made. SetUp asserts the error is empty first, then calls KAVVIX_WITHOUT_POSTGRES with the helper's skipReason() when it has one. That replaces the local pgConfigured() check, so the KAVVIX_REQUIRE_PG behaviour now depends on how that macro and the helper's skip reason work together. The order matters. If construction threw, there is no entry in s_db, and operator[] would give a null pointer. The fatal assertion has to come before any dereference.

emptyDatabase() stops being const. It stores a MeetDb named "meet_db_bare" with an empty Fill in a member, so the database lives for the rest of the test and goes with the fixture instead of lingering until suite teardown. It needs a look whether an empty fill gives the same bare database as the old createMeetDatabase/openMeetDatabase path, since the cases call it "without tables". Unique naming and dropping now fall to the helper, probably through its own naming of "meet_db". The old EXPECT_EQ on the drop result goes away with it.

Other adjustments follow. The includes change: the local header, plus map and memory, while functional and QCoreApplication go. The helper's source gains the fill overload, and the default constructor probably delegates to it with the sample meet. I also have to check that passing writeMeet as the fill still leaves "the sample meet plus the rows above" that the comment promises. The header says a fill replaces the sample meet rather than adding to it.

For tests, the existing parameterised cases are the real check. They should pass unchanged in SQLite, and in PostgreSQL when a cluster is set. They should skip without KAVVIX_TEST_PG_HOST and fail under KAVVIX_REQUIRE_PG=1. The service tests must keep building and behaving the same on the moved class. A case using emptyDatabase() should still see no tables in either engine.